The updater benchmark builds its padded test package by hand: it reads a program, grows it to the requested size and fills the tail with seeded random bytes. Other code probably needs the same package, so this logic should live in one shared place, with identical output.

Today main reads BENCH_PROGRAM through fx::read_whole. It resizes the string to at least size_mb << 20 and fills everything after the program with 8-byte words from a std::mt19937_64 seeded with 42. The loop condition is i + 8 <= size, so a tail of fewer than eight bytes stays zero from the resize. If the program is already larger than the requested size, nothing is padded. That is the only reason this file needs <algorithm>, <cstring> and <random>.

I am moving this into a fixture helper, fx::program_package(size, seed, path), and calling it from here. Once the call is in place, those three includes can go. The helper has to reproduce the behaviour exactly: the same seed, the same 8-byte stride, the same treatment of the short tail and the same no-shrink rule. Otherwise the benchmark figures and the signatures over the package would stop matching earlier runs. A test should check that the package starts with the program bytes, has length max(program, size), and is byte-identical for the same seed.